Unsaved work can be lost in several ways. Dropping a file on the window replaces modified work without asking to save it. A recovered backup counts as unmodified, so it can be closed or replaced without a prompt. A value still being typed into the status boxes is left out of saves and backups. Recovered work and typed values should be kept until the user decides about them.

Today OpenDropped calls Open straight away, with only a comment saying the backup waits for a decision. Nothing offers to save the work being replaced. I'll make it go through SaveModified first, the same as the open command, so a dropped file opens only after the modified work is saved or given up. RestoreBackup clears the modified flag after it recovers work. That makes recovered work look saved. The project document now keeps it modified and untitled, so RestoreBackup here must stop forcing the flag to false. I'll also add HasBackup. The main frame needs it at start to hold a file named on the command line until the recovered work is decided.

SaveTo and WriteBackup go straight to the document. An edit still pending in a status box isn't in the model yet. Both should call the canvas core's CommitPendingEdits first. The backup tick can probably run before the canvas exists, so WriteBackup checks m_canvas for null. SaveTo can assume it is set. Tests should check that recovered work comes back modified, untitled and with its backup still present, and that a dropped file triggers the save prompt.